The camera's eye and view centre are worked out in several places: the view transform, the renderer's view frustum and the lens flare each add their own copy of the 2-unit raise (and the height offset, for the eye). The perspective projection is also set up twice, once with a hard-coded 45°. If any copy drifts, culling and the flare stop matching what is drawn. The camera should be the single source of its view and projection, so that every consumer sees exactly the same eye, centre and field of view.

Right now Camera::draw clamps heightOffset and calls gluLookAt with the eye at position.y + heightOffset + eyeRaise and the centre at target.y + eyeRaise. Renderer::followPlayer rebuilds that eye from camera->position, heightOffset and its own viewRaise of 2.0, and raises its local target for the frustum. LensFlare::render does the same with its own eyeRaise of 2.0. On the projection side, Renderer::reshape calls gluPerspective with its fieldOfView of 45, and Object2D::end2D repeats it with a literal 45.0. Nothing ties these copies together. The values match today only by agreement.

I'll have Camera own both. Two small helpers in Camera.cpp compute the eye and centre heights in double for gluLookAt. Public eye() and lookPoint() return the same points as floats, so the frustum and the flare read what the view transform used. A static loadPerspective sets up the projection from a static Camera::fieldOfView, and resets the modelview. Reshape and end2D call it, and reshape passes Camera::fieldOfView to setCamInternals. The header needs these members, and Camera.cpp now needs Engine.h for the screen size and clip planes.

eye() does not clamp heightOffset itself; it relies on draw() having run first, which both callers do. I'm keeping it that way rather than clamping in a const accessor. Tests should check that eye() and lookPoint() in the follow test equal (0,7,5) and (0,7,0). A lens flare test should show that a raise from heightOffset and the same raise from position draw identical flares, even with the centre placed at a different distance along the same axis.